The gross revenue entry window works out its totals itself: additions and exclusions from the adjustments, the calculation base, and the contribution suspended by its process links. The rule that a suspension with indicator 92 suspends nothing is repeated there as a private query and string comparison. None of this is reachable from outside the window, so it cannot be tested on its own, and other records such as the rural sales cannot share the same rule. The totals should live in the business layer and have tests that pin the rule down.

Today the window keeps two helpers in an anonymous namespace. SomaAjustes takes the adjustments dataset and a bool. It fetches all rows and sums VLR_AJUSTE for rows whose COD_TPAJUSTE matches what the bool asks for: "0" means an exclusion, any other type means an addition. The window has to call it twice, once for each kind. SomaSuspensa walks the process links and, for each row, runs a query through Banco::Valor for cod_ind_suspensao in tb_info_susp. It adds VLR_RETENCAO unless the text read back is exactly "92". Both helpers return zero when the dataset is not active. The calculation base is combined somewhere in the window as well.

The problem is where this logic lives, not what it computes. Because it sits behind the window, the only way to exercise it is through the UI. The indicator-92 check is also written inline here, while the sales code needs the same decision for its contribution, GILRAT and SENAR amounts. I want TReceitaBruta to own the totals. Adjustments should be summed in a single pass that returns additions and exclusions together, instead of taking a bool. The base should be a small pure function of the revenue and those two sums. The suspended sum needs the database, so it stays an instance method on the business object. It should probably defer to TInfoSuspensao for both the indicator lookup and the "does this suspend" decision, so the window and the sales record share one rule. That shared rule trims the code, so " 92 " also counts as not suspending, while "920", an empty string or a missing row still suspend. The window then drops its helpers and its Banco include.

I am keeping the per-row lookup at summing time rather than joining the indicator into the links' listing SQL. That way a suspension whose indicator is changed after the links were loaded is judged by its current value. The sales test states the same intent: the rule follows the suspension entry, not the link.

While the window is being touched, its ProcessarFilhos override collapses into declaring FilhosAExcluir, which returns the items frame. The base class presumably decides when to delete them. A_IncluirExecute stops setting the account, contributor and sequential key itself, which probably means the base class now fills those in; I still need to check that. The existing test's comment that names the window hook has to follow the new name.

Edge cases include an inactive dataset, which must still give zero for both adjustment sums and for the suspended sum. Adjustments with cents in both kinds matter because the sums are decimals. A link whose suspension carries indicator 92 must be left out. Whether a suspension row that does not exist for a link counts as suspending comes from the shared rule, and I need to keep that behaviour in mind.

The test should set up one process with its existing suspension plus a second one of indicator 92. It adds one entry with four adjustments and two links, one to each suspension, then opens the children through the classes' own SQL, columns and master fields, the way the window does. It should pin additions at 7.05, exclusions at 5.30, a base of 101.75 from a revenue of 100.00, and a suspended sum of 3.00. Next it swaps the indicators in the database without reopening anything and expects 40.00, which proves the lookup happens live. Finally a never-opened dataset must sum to 0.00 for both totals.